The test fixture keeps its own copy of the logic that reads a control's text. It switches on whether the control is a line edit, a label or a group box. That duplicates what the view already knows and can drift from it. Tests should read control text through the view itself.

The view already has GetText(int nr), which returns a control's text or title by creation number. It is declared protected, next to SetzeText and SetzeNurLesen, so outside code cannot call it. For that reason the test fixture's Text helper reaches the widget through Steuerelement(nr). It then casts to QLineEdit, QLabel or QGroupBox itself and returns "?" for anything else. If the view's notion of a control's text changes, the fixture silently tests something different.

I'll move the GetText declaration into the public section beside Steuerelement and AnzahlSteuerelemente. The fixture's Text then becomes a one-line forward to m_ansicht->GetText(nr). I'll leave SetzeText and SetzeNurLesen protected, because tests only read. I still need to check what GetText returns for an unknown number or an unsupported widget type, since the fixture used to give "?". Existing tests such as the footer check through Fusszeile, which reads numbers 87, 89 and 91, should then pass unchanged.